If the sound server dies and a cue starts a moment later, before Qt's own PulseAudio thread has noticed the connection is gone, the program can freeze for good. Opening the cue's stream waits forever for a server that will never answer. Users meet this when PulseAudio crashes or their session restarts it. A cue played then should be dropped at once, and later cues should not hold the program up either. The existing server-loss tests never hit this narrow window, so it also needs a test that reproduces it reliably.

The server-loss test file has one suite, TestSoundServerLoss. It runs under tests/with-pulseaudio, kills the private server while cues sound, checks that the program never stands still longer than PromptMs, and restarts the server in cleanup. Its helpers are static members of that class: serverPidFile, serverPid, hasEnded and serverAnswers. So are PromptMs and RecordingStartsWithinMs. The missing case is a cue that starts after the server has died but before Qt's PulseAudio thread has run.

Qt 6.4's sink opens a stream and waits only for it to become ready. On a connection that is over, but not yet known to be over, that wait never ends. The player is changing to check the server's socket before opening a stream and to write the whole cue at once. Here I need a test that can actually reach that window.

The new case cannot live in TestCueAsTheServerDies's neighbour. Qt looks for a lost server only once, and the existing suite needs Qt to find its server again. So I give it a class of its own, TestCueAsTheServerDies, run in a process of its own with its own TOLLVANE_TEST_MAIN. I still need to check how that macro and the build let two suites share this file. Both classes need the helpers, so I move the helpers and the two constants into an anonymous namespace. I add serverSocketListens there. It connects to pulse/native without blocking and counts an EAGAIN error as listening, much as the player does.

The hard part is making the race deterministic. A plain kill followed by play would usually let Qt's thread see the loss first. AheadOfItsOwnThreads pins every thread in /proc/self/task to the first CPU we are allowed. It then puts the calling thread at the lowest SCHED_FIFO priority, so while that thread can run, no other thread of this process does. It records each thread's old affinity and the old policy, and restores them when it goes out of scope. Inside that scope I must not sleep or wait, since either would hand the CPU to Qt's thread. So after the SIGKILL I busy-poll, with a 10 s deadline, until the server has ended or is a zombie and its socket no longer listens. A killed server's threads end one by one, and its socket closes only with the last. If real-time priority is refused, the test skips, because the window cannot be held open.

Before the kill, the test makes sure Qt is connected by playing CLICK and confirming the recorder hears it. Inside the scope it calls play("SQRT") and then sendPostedEvents on the player, which is where the stream gets opened. With the bug, that call never returns. After the scope, longestStall over 500 ms of play("CHCH") must stay under PromptMs, so later cues do not wait for the lost server either.

Some edges remain. The process must be allowed to change each thread's affinity; threads that cannot be pinned are simply left out. Threads started during the scope stay unpinned, but the scope is short. This suite does not restart the server afterwards, so I should confirm nothing after it in the same run relies on one. The initTestCase skip honours TOLLVANE_NO_PULSEAUDIO, as the sibling suite probably does, and otherwise requires the server to answer.